The `EveryFontWithItsLicence` test in the `DataFonts` suite has its list of font and licence file names wrapped in a way that does not match the project's formatter output. As a result, formatting checks flag it. It should be laid out the way the formatter wants, with no change in behaviour.

Right now the range-for in `EveryFontWithItsLicence` breaks the braced list of names partway through and leaves "README.txt" alone on a continuation line aligned under the first name. The formatter probably prefers a different wrapping. When it runs over this file it will rewrite the loop header, so the file drifts from its formatted state. Any format check reports a spurious difference.

The fix is purely layout. I keep `for (const char* name :` on the first line and move the whole initializer list, with all six names in the same order, onto one indented continuation line. I leave the names and the loop body alone: the `ReadAll` call on `DataDir() + "/Font/" + name` and the size check against 1000u stay as they are. No test change is needed, because the test asserts the same files as before. The only useful check is that the formatter leaves the file unchanged afterwards.